When the item report's index walk runs into damage before it reaches any item, its warning says the index could not be read "past the key" followed by the internal starting key. That key was never a real item, so the message misleads. The warning should instead say the index could not be read up to the first item, as the export already does. The exit code should stay 1.

In `walk`, `item_key` starts as a copy of `kLowKey`. When the `cfind` loop ends with `core_error()` set, the diagnostic always prints "past the key" with `printable(item_key)`. If nothing was reached, that is the low key, which names no item the user stored. The cause is that the message has only one shape and the starting value stands in for "no key yet". I will test whether anything was reached with `result.items + result.unreadable > 0`, not `items` alone. An entry that was reached but could not be read probably still moves the walk past a real key, and then "past the key" stays correct. I prefer this to comparing `item_key` against `kLowKey`, which leans on the starting value. Since that value is no longer read before the first item, `item_key` can simply be zero-initialised.

When nothing was reached, the message becomes "could not be read up to the first item; the walk stopped there after 0 items", which matches the export's wording. The test should run report 09 in format S over the looped fixture, then check for exit code 1 and that exact text in stderr.